The conversion from a 0x00BBGGRR colour to an opaque 0xFFRRGGBB value is written out twice, once for the classic default system colours and once in ColorToARGB. If the bit layout or alpha handling ever changes, both copies must be edited and kept in step. I want a single shared definition of that conversion so the two paths can never drift apart, with no change in output.

Today ClassicARGB takes an index into kDefaultSysColors, casts the entry to uint32_t and builds 0xFF000000 | (R << 16) | G | B by shuffling bytes. ColorToARGB first resolves the colour through ColorToRGB with the given lookup, then repeats exactly the same byte shuffle inline. The two expressions are identical, so nothing is broken, but the duplication is a maintenance hazard. I pull the shuffle out into one constexpr helper that takes a TColor already in 0x00BBGGRR form and returns the opaque ARGB value. ClassicARGB becomes a one-liner that indexes the table and passes the entry to the helper. ColorToARGB passes the result of ColorToRGB to it. The helper has to be constexpr because ClassicARGB is constexpr and is probably used to build compile-time tables such as the shared colour struct. For the same reason it has to be defined above ClassicARGB.

I keep the conversion operating on the already-resolved RGB value rather than folding system-colour lookup into it. Resolution depends on a runtime lookup, and that would prevent use in constant expressions. Behaviour stays the same. The high byte of the input is masked off by the byte extraction, and alpha is always forced to 0xFF. A test should pin down a few known values, such as pure red 0x0000FF mapping to 0xFFFF0000. It should also check that a system colour passed through ColorToARGB matches ClassicARGB for that index under the default lookup.